When a skinned control shows its popup menu through a right-click or the context-menu key, the menu appears in the plain system look. The skin never gets a chance to draw it, so it clashes with the rest of the skinned window. The control's popup menu should reach the skinned-menu drawing just before it shows: marked for skinning while the skin manager is active, and handed back unskinned when the manager is inactive. Normal popup behaviour must stay the same.

Today TsCommonData::HandleControlMessage ignores WM_CONTEXTMENU. The control's PopupMenu() pops up through the usual path, and nothing on the skinning side ever touches the menu. The menu-drawing code belongs to a separate menus unit. I don't want the common control-data code to depend on that unit directly, so I'll add a process-wide hook, SkinMenuHook(), returning a reference to a static callable. The menus side can install itself there, and tests can swap in a recorder.

On WM_CONTEXTMENU I call the hook only when there is a HostControl, it has a PopupMenu(), the hook is set, and GetSkinManager() returns a manager. I pass the manager, the menu, and m->Active() as the attach flag, so an inactive manager detaches the menu instead of leaving it skinned. The case falls through to break and does not return true, so the message still goes on and the menu pops up as before. Controls without a menu, or with no manager in reach, stay untouched. The test file also needs the Menus header and <vector>.

The test should record each hook call as a manager/menu/attach triple. With no popup menu, the message is not consumed and the hook is not called. After SetPopupMenu with a TPopupMenu, the message is still not consumed and the hook attaches. After SetActive(false), the hook detaches. Comparing the whole recorded sequence pins down the order and the arguments. The test resets the hook to nullptr at the end so other tests are not affected.